When velk-cli can't find a folder for new maps, it always says no folder has been chosen yet. That is misleading when the user did choose one that has since been deleted or moved to the Trash. The message should say which of the two happened.

Today folderForNewMap asks MapsFolder::forNewMap for a resolution. If that is a Folder, it returns the path. Anything else gets a single fixed message: "no folder for new maps has been chosen yet". The resolution already tells the cases apart. The non-Folder alternative is MapsFolder::Ask, and it carries a reason, with Reason::gone for a bookmark whose target has disappeared or sits in the home Trash. The CLI just throws that away. So I'll get the Ask with std::get, which is fine because the Folder case has already returned. Probably Ask is the only other alternative, but that is worth a quick look. Then I pick one of two phrasings and keep the shared suffix about --folder and VELK_MAPS_FOLDER, so the advice stays the same either way.

A test should store a bookmark under DefaultsBookmarkStore::key in the defaults JSON, pointing at a path that doesn't exist. It should then run "new" with no folder and expect exit code 1 and the exact "gone or in the Trash" line on stderr. After that it cleans up the config folder, so the later cases still see no choice at all and keep getting the "chosen yet" message.